Several dialogs (this output settings dialog, the merge settings dialog and both main windows) each carry their own identical code for dragging the window by its background. The copies can drift apart, and every new frameless dialog has to paste the same code again. The settings dialog should keep moving exactly as it does now, but get that behaviour from one shared place.

Today CSettings derives from QDialog and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it first tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging and stores the offset between the global cursor position and frameGeometry().topLeft(). While the left button stays down, moves call move() with that offset, and a release clears the flag. Other buttons go straight to QDialog. The same logic appears almost line for line in the other settings dialog and in both CSolvaneDlg classes (there the flag is m_dragging_window). I want to move it into a shared MovableDialog base that derives from QDialog, and make CSettings inherit from it. I prefer that to an event filter or a free helper function, because the state (flag and offset) belongs with the window, and the overrides then disappear from each class.

Once the handlers are gone, this file no longer needs QMouseEvent or QWindow. The header probably still declares the three overrides and the m_dragging and m_drag_offset members, so those need to come out too. The done(QDialog::Accepted) call in OnOk stays valid only if MovableDialog really is a QDialog. A test should check that a left drag on an empty area moves the dialog by the cursor delta, that a right press still reaches QDialog, and that moving the mouse after release does nothing.